When an import ends while the vault is locked, the rating question pops up over the lock screen. It should wait until the vault is unlocked and then be asked. Separately, once someone dismisses the import failure list, a later stop of the app still names those failures as unread. Dismissing the list should count as having read them.

Today presentRatingPopup goes straight into presenting. On iPad it calls requestAppReview at once. Elsewhere it bails if there is no popupCoordinator, otherwise it waits for any closing sheet and then shows the popup. Nothing checks whether the lock screen or the no-password cover is up, so the question can land on top of it. The coordinator now tracks vaultCovered and offers whenUncovered. So I put the check first, ahead of the iPad branch, because the system review prompt over a lock screen is just as wrong. When covered, I queue a retry of presentRatingPopup itself on whenUncovered. Re-entering the whole function means the sheet-still-closing handling and a second cover both apply again. I capture a weak_ptr so a torn-down view model is not kept alive. That means building the weak pointer before the check rather than after the popupCoordinator test.

dismissImportFailures only clears the local list. FilePersistence now holds unread failures of ended batches until failuresRead() is called, so dismissal must call it. Otherwise notImported() keeps naming them at a stop. Tests should pin down two things. First, a rating request made while covered waits and fires once uncovered. Second, after dismissing, unreadFailures() is empty.